The cross-border premium date tests only cover tables dated by their index. Callers also pass domestic and US tables on row numbers with the dates in a column, under each name and date format core reads. Those tables should give the same answers as the dated tables, and be sorted or refused by the same date rules. Today nothing checks that.

The test TablesSortedMaskAndLastRegimeStrict already runs each premium operation through expect_date_rule with its own rule and missing-row handling. Mask and macro operations need strictly ascending dates, and the table operations sort. All of these tables carry their dates in the index. The align tests elsewhere now take a date column under "date", "datetime" or "Date", in ISO or short form. So the premium operations should read such a table on that column's dates too, and this file needs to pin that down across every operation.

I'd rather not write a separate set of cases. I wrap each existing operation so it first turns its table into one on row numbers with the dates as a column, through the shared helpers on_row_numbers and date_column_forms. Then I check two things: the in-order answer equals the index-dated answer, and expect_date_rule still holds for the wrapped operation with the same rule and drops_missing flag. The failure labels carry the form name, so a broken column name or date format is easy to spot. The header comment gets one sentence saying this.